"打印预览" today writes a PDF proof of the bill over the form picture and hands it to whatever desktop viewer is installed. On a machine without a desktop opener the button is simply disabled. Even with one, the user leaves the program, and the viewer's print is not the form's print. I want the preview shown in a window of the program itself, titled "打印预览". It should offer zoom in, zoom out, fit page, fit width, print and close. Its print must be the bill's own print job. Previewing again should refresh the same window with the bill's current values.

Right now `btProofClick` builds the proof PDF, lays the plain PDF's values over the form picture, and passes the file path to `mEnv.openFile`. In `buildToolBar` the handler for `btProof` is given only when `mEnv.openFile` is set. Without an opener the button has no handler and stays disabled. The existing test checks exactly this: with an opener, one path is opened and it holds one page and one image. With `openFile` set to null, the button is disabled.

The real cause is that the proof depends on something outside the program. The user can't zoom in a predictable way, and the external viewer's print sends the PDF rather than running our print path. That path is the one with the printer offsets and the pale-pink check handling. I'll drop the opener from this path entirely. The button always gets `btProofClick`, and the click shows the PDF in a window owned by the form. Qt's PDF module gives me `QPdfDocument` and `QPdfView`, so I don't need to render pages myself.

The form keeps the window in a `QPointer`, exposed as `proofWindow()`, so it goes null on its own once the window is deleted. Closing the window should delete it rather than hide it. The test flushes deferred deletes after `acClose` and then expects null. A second click while the window is open must reuse it and reload the document. The proof is written to the same temp file each time, which the test reads as `Temp/fmCheckZP-proof.pdf`. That means I probably have to close the loaded document before rewriting the file, since an open PDF may hold it on some platforms. Otherwise the reload could show stale text. The test pins this down: after re-entering 12, the page text contains "12.00" and no longer "99.00".

Zoom needs care. The view opens in a fit mode, so the current zoom factor does not describe what is on screen. Zoom in and out must start from the factor the view actually shows while fitted. Each step multiplies or divides by 1.25 and switches to custom zoom. Fit page and fit width just set `FitInView` and `FitToWidth`. I'll expose the computed value as `shownZoom()` so a test can check it: fitted × 1.25 after one zoom in, and fitted / 1.25 after two zoom outs.

The window's print action should call back into the form's print, not print the PDF. That way it makes exactly one job through the same canvas, and the test can count one ended document and find "99.00" in what was printed. The window also needs named actions (`acZoomIn`, `acZoomOut`, `acFitPage`, `acFitWidth`, `acPrint`, `acClose`) that tests can look up. The header gains the forward declaration, the `QPointer` include and the accessor, and the doc comment on `btProofClick` changes to say the proof is shown in its own window.

The test should establish the following. No outside opener is called, and no prompt appears. The window is visible, its title starts with "打印预览", and the view shows the window's document. That document is Ready with one page containing "99.00", and the proof file on disk still has one page and one image. After that come the zoom arithmetic, the fit modes, the single print job, the reuse and refresh of the window, and the pointer going null after close.